The messages test only checks that `fatalError` throws `ProcessExit`. It never checks the exit status it carries. A separate exit-status test covers that, and it is being reorganised. The messages test should itself confirm that a fatal error ends the process with the internal-error status, 1. That keeps the guarantee covered in one place next to the caption checks.

Right now the messages test wraps `fatalError("Can't create %s", "x.hit")` in `EXPECT_THROW(..., ProcessExit)`. That proves an exception is thrown, but it says nothing about which status the process would end with. That check lived in the exit-status test as `AFatalErrorEndsTheProcessWithStatusOne`, which is going away while that file's program runs are moved to `runProgram`. The messages test already records the box for this same call, so the status check belongs here too.

`EXPECT_THROW` cannot look at the exception, so I catch `ProcessExit` explicitly and compare `exit.status` with `static_cast<int>(ExitStatus::internalError)`. If `fatalError` ever returns, `ADD_FAILURE` flags it. I use `ADD_FAILURE` rather than `FAIL` so that the test keeps going and still checks the box texts, which must still end with "Error: Can't create x.hit". Any other exception type should still surface as a failure, because I only catch `ProcessExit`.